Employee passwords in the account set are kept in BM_YG.MM exactly as typed, including the default sa password in every new account set. Login compares that text directly. Every employee also has the same rights, with no record of who is an administrator. I want passwords stored only as hashes and each employee to carry a role. New account sets should make sa an administrator. Opening an existing account set should convert its passwords, keep everyone's current rights, and make an employee who has no password set one at the next login.

Today BM_YG has a text(50) column MM holding the password as typed. `fillInitialContent` inserts sa with MM '592', and `LoginCheck::attempt` compares MM to the typed text. The account set layout is 2. `upgradeLayout` only runs `settleStoredOrders` for files below 2 and then stamps the layout. `bringUpToLayout` upgrades when `layoutOf` is below `kAccountSetLayout` and `layoutProblem` reports nothing. There are no roles: whoever logs in can do everything.

I will raise the layout to 3 and add three BM_YG columns. MMSL (text(255)) holds the hash. JS holds the role and defaults to '店员'. GGMM (text(1)) is 'T' while a new password is due. MM stays in the table so older files keep their shape, but it is always empty from now on.

The table definitions drive `createSchema`, so the new columns belong there. An older file also needs them added, so I tag each ColumnDef with the layout that brought it. Existing columns get `sinceLayout` 1, and the new ones get 3. The upgrade step then adds exactly the columns of one layout with ALTER TABLE, built by `columnDefinition`, so an added column matches what `createSchema` would create. It skips any column already present, compared case-insensitively. This beats writing ALTER statements by hand that could drift from the schema.

The conversion, `hashStoredPasswords`, runs only for files below 3, after the orders step and inside the same transaction. It does the following in order:
- Adds the layout-3 columns.
- Sets every employee's JS to the admin role, since everyone had full rights until now.
- Reads rowid and MM for each non-empty MM into a list first, so no query is still open while the table is updated.
- Writes `core::hashPassword` into MMSL by rowid.
- Nulls MM everywhere.
- Sets GGMM='T' wherever MMSL is still null, so employees with an empty or missing password must choose one.

Login has to accept an empty typed password when no hash is stored. Otherwise those employees could not get in at all. New account sets insert sa with `core::kInitialPasswordHash` in MMSL and the admin role, so sa still logs in with 592. Login reads MMSL instead of MM and sets `OperatorIsAdmin` from JS.

The gate in `bringUpToLayout` needs rethinking. `layoutProblem` probably reports any column the program expects but the file lacks. A layout-2 file lacks MMSL, JS and GGMM, so that check would probably block the very upgrade that adds them. I am replacing it with `canUpgradeLayout`. It returns true only when the file is older than the program's layout, every table has columns, and every column from layouts 1 and 2 is present. A file missing older columns still waits for the upgrade window as before. I will declare it in the header next to `upgradeLayout` and document layout 3 there.

Other code that touches the old column has to follow:
- The test fixture's `addEmployee` must write a hash and a role.
- The fixture must mark the operator as admin.
- Tests that read MM should check MMSL with `core::passwordMatches` and expect MM to be null.

The tests should pin down that a fresh account set has sa with a null MM, an MMSL matching 592, and the admin role. The employee grid must not expose MMSL, and saving other fields must leave the hash unchanged. An upgrade test should build a layout-2 file with one typed password and one empty one, then check three things: both employees are admins, the first hash verifies and MM is null, and the second has GGMM 'T' and logs in with an empty password.